Float element-wise binary ops are slow for anything except addition and multiplication. Subtraction, division and power on float tensors go through the generic path, which switches on the operator for every element. Float subtraction, division, and especially squaring (common in power spectra and variances) should run as tight loops with unchanged results.

Today the binary op kernel has two special cases. Float Add and float Mul go straight to binaryLoop<float, float> with std::plus or std::multiplies. Everything else falls through to VEXA_DISPATCH_NUMERIC, whose lambda calls applyBin(op, x, y) per element, so the operator switch sits inside the inner loop. That probably also blocks vectorization. Sub and Div fit the same pattern as Add and Mul, so I'll switch on op inside a single Float branch and use std::minus and std::divides. This keeps the fast paths together instead of piling up more chained ifs.

Pow is different, because a general std::pow loop wouldn't buy much. The common case is squaring by a scalar 2. I only take it when b has exactly one element, out.size() equals a.size() (so a isn't being broadcast up by b), and b's value is exactly 2.0f. Then mapInto computes x * x. That is the correctly rounded square, so it should match what pow returns. Any other exponent breaks out to the generic dispatch, and so does any operator not handled here.

Tests should check float Sub and Div against the generic results, including broadcast shapes. For Pow they should check x^2 against pow, including negative values, and show that an exponent of 2.5 or a non-scalar b still gives pow's results.